The preview of the printed form, whether opened by the module or by the viewer, has no help today. Its help button and F1 do nothing useful. They should open a help page that names the preview's keys and buttons, so people can find out how to move around, search, save and print.

Right now WindowedShowReportSeams sets showPreview to call rep.ShowReport(nullptr) with no options, so the preview gets no help action. The help module only has a page for the preparation dialog's context 8. I'm adding a preview help context to common/help.h, along with a page for it. In the report seams I'll build report::PreviewOptions whose help callback calls common::ShowHelp with that context and a null parent. I'm putting this in one exported function, PreviewWithHelp, and not writing the lambda inline. The viewer opens the same preview and needs identical options, so both should get them from one place and stay in step. The header comment also promises the preview is fitted to the page width. I should check that PreviewOptions defaults to that, because the function only sets help.

Other changes go with this. The seams header now declares the function and has to include preview_window.h. The viewer's call site also probably needs to switch to PreviewWithHelp. A test should confirm that the preview context's page mentions every key and button: PgDn, PgUp, Home, End, Ctrl+F, Ctrl+P, Esc and the button captions. It should also confirm the page has the expected title, and that unrelated contexts still return no page.